When the database folder is shared by more than one machine, a scan on one machine can delete work copies that a run on another machine is still reading. The cleanup of abandoned work copies asks the local system whether the process id in each file name is alive. A process id from another machine means nothing locally, so a live remote run's copy can be taken for abandoned and removed. Cleanup should only remove copies left by killed runs of this same machine and leave other machines' copies alone.

Today a work copy is named "WORK-<pid>-<unique>.TXT". When a scan is initialized, RemoveAbandonedWorkCopies lists the folder and reads the pid from the second dash-separated section. It skips names it cannot parse, non-positive pids and pids for which ProcessIsAlive answers true, and it deletes the rest, plus any old WORK.TXT. ProcessIsAlive can only ask about processes on this machine. So on a shared folder, a copy from another host whose pid is not running here gets deleted while that host is still using it.

My fix is to put the machine into the name, "WORK-<pid>-<host>-<unique>.TXT", and to delete a copy only when its host section matches ours and its pid is dead. I considered per-machine subfolders or lock files, but the name already carries the owner's pid, and adding a host part keeps the single-folder layout. The host part is sectioned on '-', so the tag must not contain a dash. I will make HostTag replace anything that is not an ASCII letter or digit with '_', and fall back to "host" when the name is empty. Copies in the old format become skipped when the third section is not the host tag, so they probably stay behind rather than risk deleting someone else's file. MakeWorkCopy's template and the header comments describing the name need to change with it.

In the test, the IsOwnWorkCopy prefix must now include the host tag. The killed-run test should also plant a copy with a dead child pid under a different host name and check that it survives next to the live copy of this machine, so the folder ends with three files.